Command-line routing between our programs is too coarse. A command that needs dxflib and one that needs libxlsxwriter share one "formats" need, and the program decides whether to hand that off by checking only whether it can write spreadsheets. A DXF drawing export can therefore run in, or be handed to, a program that lacks DXF support. Each need (painting, DXF, spreadsheet, windows) should be routed to the program that actually has that part. When the handover cannot happen, the user should get a clear `quorvit:` message and a rejected exit status, not a silent or odd failure.

Right now `runCommand` works out a `CommandNeeds` for the parsed arguments and then hard-codes two cases. Painting without `parts.makePaintingApplication` hands the argv to `guiProgramPath()`. Formats without `parts.makeSpreadsheetWriter` hands it to `formatsProgramPath()`. `runCommandLine` does the same for windows when `parts.runWindows` is missing. The flaw is that `Formats` means "dxflib or libxlsxwriter", yet the check tests only the spreadsheet writer. `drawingNeeds` returns `Formats` for a DXF export, so a program with a spreadsheet writer but no `writeDxf` would go on to run a DXF export it cannot do. Splitting the enum into `Dxf` and `Spreadsheet`, with takeoff asking for `Spreadsheet` and drawing for `Dxf`, fixes the meaning. The dispatch has to follow.

I could add a third and fourth hard-coded `if`, each paired with its own path function, but that spreads the mapping over several sites. Instead I'll put all of it in three small helpers. `neededPart` maps a command need to a program part, with `Core` needing none. `has` asks `ProgramParts` whether the matching member is set, covering windows too. `handOverFor` asks `programWith(part)` which program to hand to and calls `handOver` with the part. Then the two call sites become one uniform test. `runCommandLine` also uses `has` and `handOverFor` for the windows fallback, so every decision goes through the same mapping. Adding a part later means touching the switches, and the compiler's switch warnings will point at any missed case.

`handOver` now comes from `programs/handover.h` and, as I'm using it, returns only when it fails, with a message. I print that as `quorvit: …` on stderr and return `ExitRejected`. That way a missing or unstartable sibling program produces a visible reason and a consistent exit code instead of whatever integer the old version passed back. I also call `takeHandOverMark()` early in `runCommandLine`, right after `holdClosedStandardStreams()`. It probably reads and clears a marker left by a program that handed the command over, so a child that also lacks the part does not keep bouncing the command back. I need to confirm what it does and make sure it runs before anything else could hand over.

Edge cases: `Core` must never hand over, which is why `neededPart` returns `std::nullopt` for it. The `default`-free switches end in a fallback return so every path returns a value. Arguments that select no export format already yield `Core` in `drawingNeeds`. The old `exports/programpaths.h` and `cli/handover.h` includes go away. Other callers of `guiProgramPath` or `formatsProgramPath`, and the takeoff window, which now drives `takeoff --as-read` through a child program, still need a look so nothing depends on the removed `Formats` value.

Tests should cover several routes. A DXF drawing export in a program without `writeDxf` hands over even when a spreadsheet writer is present. An xlsx takeoff in a program without `makeSpreadsheetWriter` hands over. A windowless program hands a bare invocation to the windows program. A failed handover prints the `quorvit:` message and exits with `ExitRejected`. A handed-over invocation does not loop back.